Cleaning with many plug-ins is slow on machines with many rules. Many rules name the same folders, and before each one is cleaned the entry checks ask the drive the same questions again: whether the folder exists, whether it may be changed or leads off the machine, and where it really leads. A single rule even works out the real location twice. Within one run, these answers should be gathered once per folder and reused, so a run makes far fewer drive queries. Every rule must still get exactly the same refusals it gets today.

Today `check_rule_folder` first refuses a whole-tree rule on a two-component key without touching the drive. It then asks the file system `is_directory`, `may_modify` and `linked_out_of_machine`. Next it calls `check_folder`, which runs `is_blank_entry` and `real_location` before comparing against `drive_roots_` and the protected folders. Last, it calls `real_location` again for the top-level test. So every rule that names a folder costs several drive queries, one of them done twice, and a run repeats all of them for each rule naming that folder.

I will split the part of `check_folder` that works on an already-resolved location into a private `check_location` taking an optional path. `check_folder` keeps its blank check and forwards `real_location` to it. For rule folders I keep a per-guard map, keyed by the folder string as the rule names it, holding whether it is a directory, whether it is out of machine, and its resolved location. When a folder is not a directory I store only that and skip the other queries, since the directory test already returns None. I compute the location once and use it for both `check_location` and the parent-in-`drive_roots_` test.

The cache lives as long as the guard, which is one run. The header comment gives the reason: a folder the run removes no longer has anything a refusal would protect, and a run creates no folders or links. So stale entries can only err on the harmless side. The map has to be `mutable` because the checks are const. The rule-folder path no longer passes through `is_blank_entry`. Folders coming out of folder matching are probably never blank, but I should confirm that. The folder-matching side gets its own cache, cleared whenever a folder is removed, and `clean_rules`/`clean_one` will take it. Their callers still need checking, so that one guard and one folder cache are created per run.

Tests should show that refusals are unchanged: missing folder, out-of-machine, drive root, protected folder, top-level recursive through a link, and a masked rule on a top-level folder. They should also show that a second check of the same folder makes no further drive queries, and that the two-component refusal still happens before any query.